The earth fault loop checks need coverage for several disconnection time rules that no test pins down yet. Distribution circuits should get 5 s in TN systems and 1 s in TT systems, not the other way round. The "final circuit up to 32 A" boundary must follow the protective device's rating, not the design current. A three phase 400 V supply must be read in the 230 V row of the table (0.4 s, not 0.2 s) with U0 = 400/√3. If any of these slip, the reported maximum loop impedance and the pass/fail verdict would be wrong.

The parameterised loop suite already covers TT and TN final circuits near the MCB limit, a TN final circuit at 0.4 s, and TT circuits protected by an RCD. Each case gives the inputs, the expected Zs_max, the expected disconnection time and a pass flag. Nothing exercises the distribution flag, the 32 A boundary or a three phase supply. Those are the easiest places for the time lookup to go wrong. Someone could swap the TN and TT distribution times, compare I_B to 32 A instead of the device rating, or pick the table row from U0 instead of the line voltage. I still need to check the lookup code to confirm it handles each of these. If it does not, it needs fixing alongside the tests.

I build the new cases from kFinal with the existing change and tt helpers rather than adding new fixtures, so each case differs from the baseline in only one or two fields. For the 32 A boundary I clear the fixed size so the cable is sized automatically. I then set deviceRating to 32 A and to 40 A. The design current stays at 10 A, so only the device rating decides the time. I work the impedances by hand: B32 on 4 mm² gives 1.221 Ω against 1.4375 Ω, and B40 on 6 mm² gives 1.1474 Ω against 1.15 Ω. That way the expected Zs_max values are the table limits and both cases pass.

For three phase I set the phase to Three and the volts to 400. The expected result is 0.4 s with Zs_max = 230.94/50 ≈ 4.6188 Ω. This checks both that U0 is derived by dividing by √3 and that the row is chosen from the line voltage rather than from that value. The TT distribution case uses a Ze of 1.2 and expects 1 s. The TN distribution case expects 5 s at the same 4.6 Ω limit as the final circuit.